The presenter can only float over the program feed as a facecam overlay. Users want a "Stand in Set" mode in which the studio renderer places the presenter inside the scene. In that mode the feed must not also draw the facecam over the frame, or the presenter shows up twice.

Today ProgramPresenter carries only `visible`, the look, the picture and a border colour. composePresenter draws the presenter, clipped and shadowed, when `visible` is true, the frame isn't null, the placed rectangle isn't empty, and a free cutout has a picture. Once the studio renderer draws the presenter into the set frame, the overlay path would still paint the same person on top. I add an `inSet` flag to the struct, defaulting to false, and document on composePresenter that an in-set presenter leaves the frame unchanged. The check goes at the top of composePresenter, next to the `visible` test, so every caller is covered. The alternative is to clear `visible` at each producer, but that loses the fact that the camera is on, and other code may read it.

The producers need to set the flag. GoLiveController gets a setter that re-pushes the presenter, and the file-camera presenter on the command line sets it when an engine is passed in. A test should fill a frame, compose with `inSet` false and then true, and check that the frame changes only in the first case.